Callers in the control session still refer to the parameter table's element type as ParameterSpec, with locals named spec and specs. That type is now called ParameterEntry, so this file needs to follow it. It should then compile again and read like the other parameter-file code.

In CtlSession, heldParameters passes ParameterFile::fromTexts a lambda that takes a const ParameterSpec& and reads the form text for spec.control(). writeAll walks ParameterTable::all() under the name specs and, for each index, sets the form text from ParameterValues::controlText with the document's value. The element type is being renamed to ParameterEntry across the parameter code, including ParameterFileActions, the JSON writer and parser, and the tests. This file has to take the new name too, or it will break once the old name goes away. I'm also renaming the locals to param and params, because a spec variable holding a ParameterEntry would read badly.

Behaviour stays the same. writeAll still uses document.values.at(i), so it keeps its bounds check; the form-setting loop only has its names changed, and the later setTab and WriteAllRun calls are not touched. No new test is needed. The existing save/load round-trip, handler and comparison tests should still pass as they are. Any header or other callers still naming ParameterSpec probably need the same rename and deserve a look.